The test helpers carry more than they need. FileWatch runs an external `find` over the whole tree and watches every folder below the root, yet callers only care about the files directly in one folder. SavedText also re-checks every checksum of the game's saved text itself (settings, badges and all 105 rows), even though the game reading the text back already proves them. I want FileWatch to report events on the files of one folder only, and SavedText to stop verifying checksums, so that there is less code to maintain and fewer ways for a test to fail for reasons unrelated to what it tests.

At construction, FileWatch calls RunCommand with `find root -type d` and a timeout of 30. It adds an inotify watch for every line of output and keeps a list in dirs_ that maps each watch descriptor to a path prefix relative to the root. Next then searches dirs_ for every event to build that prefixed name. That is a child process, a parse loop and a lookup per event, all to cover subfolders that probably no caller needs. Folders created after construction were never watched either, so the recursion was only ever partial. A single inotify_add_watch on the root is enough. Next can then queue e->name as it is and still skip events with len 0, which are the ones on the folder itself.

SavedText::Problems recomputes each checksum in 32-bit wrap-around arithmetic and collects a message for each mismatch. The header will say that the checksums are proven by the game reading the text back, and that is the stronger test. A hand-written copy of the game's formula can only agree with the game or be wrong where the game is right, so I am removing Problems and its declaration. Complete, Field, Score and Status stay as they are.

Some things need a look afterwards. Any caller of Problems has to be found and dropped. So does any caller that expected paths with a subfolder prefix in Event names, since names are now bare file names and events from subfolders never arrive. Once FileWatch no longer uses RunCommand, I should check whether this file still needs it or its include. The return value of inotify_add_watch is now ignored, so a missing root gives a watch that times out quietly rather than failing loudly. That fits how the constructor already treated failed watches. The dirs_ member goes from the header, and its class comment should now describe one folder.

A test should pin down that a file created or written directly in the watched folder comes back from Next with its plain name and the expected mask. It should also check that Next returns false after the timeout when nothing happens.